In the dialog for opening an evaluation, a long list (more entries than the dialog reads at once) can be moved through with End and PageUp, but nothing checks that typing the start of a name jumps to that line. Users with hundreds of evaluations depend on type-to-find to reach an entry quickly. The test for long lists should also prove that typing a name's beginning goes to its line, even when that line is far down the list.

The openFromALongList test fills the database with 452 lines and uses the modal hook to drive the lstFileName list view. It clicks the second row, presses End and records the last line, and presses PageUp and records the paged line and its row. It then presses End again and clicks cmdSelect. It checks that the last line is North060503, that the paged row lies strictly between 1 and 451 and carries the matching A-number, and that txtFileName ends up holding North060503. Keyboard search is not covered. In a view that loads rows lazily, that is where a jump to an entry that is not loaded yet would most likely break.

I'll add a typed capture to the lambda. After the PageUp step, WindowInput::type("a371") runs, and the current index text is recorded. The check is that its first 30 characters, trimmed, read A371. Typing in lowercase also pins down that the match ignores case. The target sits well beyond the first batch, so the view has to find it past what it has loaded. Pressing End afterwards keeps the existing final selection and the txtFileName assertion unchanged, so the typed step leaves the opening behaviour alone.

The matching test for the other file list does the same in reverse. It types "S421" in uppercase against a lowercase s421 entry and also checks that the found line is scrolled into the viewport. I'll update the comment above openFromALongList so it lists the new step.